When the system will not give the content-check queue the threads it asks for, for example because a per-user process limit is reached, thread creation throws and the whole search fails. The search should go on with however many workers could be started. If none could, it should run the content test inline, so that a run is never left without its test.

Today the constructor picks inline mode only when `workers` is 0 or the criteria have no content test. Otherwise it sizes `m_slots`, installs the yield hook, sets `m_workerCount = workers` and creates every thread in a loop. A `std::thread` that cannot be created throws `std::system_error`, and nothing catches it, so the exception escapes the constructor. Even if it were caught, `m_workerCount` would already claim threads that do not exist. I'll move the thread start-up into its own method that counts each worker only after its thread exists. That method stops at the first `system_error` and sets `m_maxWorkers` to the count reached, so the pool does not try to grow for the disk later. The constructor then decides on inline mode from whether `m_threads` ended up empty, rather than from its inputs. That way a total failure falls back to the existing inline path, with the cancel hook and no yield hook. Threads already running keep working as a smaller pool.

I take `m_mutex` around each start and count, because running workers probably read `m_workerCount`. `m_slots` is sized before any thread starts, since workers use it at once. I should still check that `AddWorkerForDisk` honours `m_maxWorkers` and copes with its own thread failing. A test should cap thread creation and check two cases: a partial pool still delivers every file, and zero threads gives correct inline results with no exception.